The text-to-speech start benchmark does not measure what a user feels. It throws away each process's first clip as warm-up, but that first clip is the one a user usually waits for. It also trusts the local panel's test CA in a way that skips the cost of the system certificate bundle, which the real program pays on every connection. I want the benchmark to report the first clip of a fresh process separately from later clips, on the saved and on the default device. Every connection should carry the real bundle cost, so the figures guide work on startup latency.

Today the benchmark builds everything in one process: a temp folder, the mp3 clip, an HttpsPanel trusted through `panel.use_for_curl()`, a controller and a ResultWindow. It then plays `runs + 1` clips for each of two outputs, "Studio Headphones" (saved) and the default, and drops run zero as warm-up for SDL start and TLS. So the one number that matters most to a user, the latency of the first clip after launch, is discarded on purpose. The CA trust also looks wrong. Going by its name, `use_for_curl` probably points curl at the panel's small test CA rather than at the full system bundle, so certificate-store loading is cheaper than in the program. libcurl reads no SSL_CERT_FILE, so an environment variable can't fix that.

I'll copy `/etc/ssl/certs/ca-certificates.crt` into the bench's temp folder, append `panel.ca_file()` to the copy, and hand that path to `vexo::set_http_route`, together with the connect-to entry mapping `HttpsPanel::host():443` to the panel's port on 127.0.0.1. The client then loads a bundle of realistic size and still accepts the panel. If either file can't be read, I fail loudly. A silent fallback would give flattering numbers.

A first clip can only be measured in a fresh process, so the binary runs itself again. `main` handles `--first <mp3>` early. The parent runs `argv[0] --first '<mp3>'` through popen `runs` times, reads one JSON line per child, and takes the median. I could have restarted the controller inside one process, but process-level state such as the audio library and TLS would already be warm, which defeats the purpose. Each child waits 1 s after the controller is built. The program always waits at least that long for the panel to load before any clip, and since the client now loads its certificate store in the background from the moment it's built, a zero wait would overstate the first-clip cost. The child ends with `std::_Exit(0)` after flushing stdout, because the audio library's threads need no orderly shutdown.

To share the setup between both paths, I'll move it into a Bench struct that owns the temp folder (named per pid, so children don't collide), the clip bytes, the panel, the app and the window. It gets `start`, `choose` for the device action and `play_once`. The median figures and the UTF-8-aware padding move into a Figures struct. The labels get longer ("first of a process, default: …", "later, saved: …"), so the column width grows from 28 to 34. The generated clip now goes in its own folder, because each Bench deletes its temp folder when it is destroyed.

In `play_once` I'll keep waiting for the "Native TTS: start" log line, up to the same 3000 one-millisecond polls. I'll then sleep 5 ms before stopping, so `playbackMs` is reliably nonzero and the sanity check doesn't trip on a stop that comes too fast. The later-clip loop still drops its first run, because within one process the first clip on each device choice remains a warm-up.

The benchmark isn't a test, but the behaviour it exposes should be pinned by tests. Later clips should reuse one connection to the panel, and a stalled download should hold up neither the next clip nor the connection that later clips reuse. A kept certificate store must still refuse a panel whose CA is missing from the bundle, and must accept it again once the right bundle is set. That probably calls for a connection counter on HttpsPanel.